Tests that wait on the event loop or a server use fixed timeouts, such as ten seconds. On slow or heavily loaded machines, for example sanitizer builds or busy CI runners, these deadlines expire before the work finishes. The waits need to stretch with the environment so the tests stop failing falsely.

In this login window test, the wait for the main palette after the loopback redirect is a plain `Loop().RunUntil(..., 10s)`. The browser step has already finished by then. What remains is opening the palette, and on a slow build that can take longer than ten seconds. The test then fails even though nothing is wrong. The same hard-coded waits appear across the event loop, threaded, misbehaving-server and startup tests, and in the script session's `Await` and `RunLoopUntil`.

I am routing every such deadline through one shared helper, `vhost::testing::Scaled`, in `Testing/detail/TimeScale.hpp`. I prefer that to raising each literal by hand, because then one setting stretches them all. Here that means including the header and wrapping the 10s. The base value stays as it was, so a normal run waits no longer than it does today. The test should still pass a working login with the default scale, and it should still fail on a real hang once the scaled time runs out.